The race's time bookkeeping lives inside the HUD timer, which reads it straight from the game state. Scoring a knock-down happens inside the hit test. That leaves the remaining time and the score tangled up with drawing and collision code. I want the race phase to own the race clock and the scoring. The HUD should only display them, and tests and traces should read the time without going through the HUD.

Right now RacePhase builds a RaceTimer from the graphics device and the game state. stillRunning adds goal time to that HUD object and ticks it, and update passes the hit check entirely to hitTest.checkGoalHit. So the clock is owned by a widget, and scoring is a side effect of collision. I'll give RacePhase its own RaceClock, built from the game state and owned like the other parts. The timer will be built from that clock instead, and a raceClock() accessor will let the scene test and the trace writer read remainingTime.

A private checkGoalHit will act only on a Hard contact from the hit test. It adds the score from goalDistance() and rider speed before calling knockDown, because knocking down places the next goal, which draws from the generator. update also counts a score frame every tick.

The destructor resets the timer before the clock, because the timer refers to the clock. Drawing the goal needs to know whether the stage is still uncleared.

A test should pin down that the remaining time stays frozen while the stage is cleared.